The reader's damage test still builds its sample recording through the old writer. That writer takes an integer status on open, a separate frame-info call, and a caller-padded buffer. Other code now writes AVI files through a muxer that takes a payload at its own size with a frame kind and reports success as a bool. The test should use that path, so it exercises the writer the application actually uses.

Today ReportsDamageInsteadOfFailing sets up an AviStreamWriter, checks that OpenOutput returns 1, and declares the frame as 301 bytes through SetFrameInfo. It then passes a 302-byte buffer, because the writer expects the pad byte supplied. The audio block comes from the same buffer, and CloseOutput ends the file without its result being checked. The end-to-end recording tests and the repair code are moving to AviMuxer. There, WriteVideoFrame takes the data, its size and a FrameKind, so the muxer probably adds the pad byte itself. Keeping the old writer here would leave a test on a path nothing else uses.

So I swap in AviMuxer and include "avi/AviMuxer.h" in place of AviStreamWriter.h. The frame buffer becomes 301 bytes, since the muxer is handed the true size and a Key kind. The 256-byte audio block still reads from that buffer, which is only 301 long, and that is fine. I assert both Open and Finish, so a failed write stops the test before the reader runs. The later damage checks work on the intact bytes read back and should be left alone. The test should still confirm that AviReader judges the freshly written file Valid before any corruption is applied.